When a run uses a material other than the built-in one, the result file's head still echoes only the five built-in Sutterby and shift fields. It says nothing of which material, law, shift or coefficients were actually used. The head should record the run's own material so the file stays self-describing. It must also still read back.

The head of the result file is a fixed series of echo lines. The layout header defines their labels and the column header that follows the two empty lines. Every value line has its "=" in the same column. Once a run can carry its own material, the five built-in material lines become misleading, so I want to echo the material itself in their place. That means the material's name, its law, its shift when the model has a separate one, and one line for each coefficient given. The layout header needs the label texts for these lines and the column of the "=", which is 40, so the writer can build the labels and the reader can find them. I'm making the "=" column a constant instead of copying fixed label strings, because the parameter labels are composed at run time from a kind and a key.

Coefficients can be tiny, and the fixed-point form would round them to zero. So I write them as the shortest text that reads back as the same double. The reader then has to accept a lowercase "e" and a "+" exponent sign, but only for those lines. A long label or unit must still leave at least one blank before the unit and the "=". Tests should pin the "=" column, the material block replacing the built-in lines, the missing shift line, and a tiny coefficient reading back exactly.